A band's data set and cross data set are held as a raw pointer plus a separate "owned" flag. The band destructor has to remember to delete only the ones it created, such as a counted "5" source, and never a report's shared data set. The ownership should live with the data set itself, so a band cannot leak or wrongly free one.

Today rpBandDataSource returns a raw TrpDataset* and reports ownership through a bool& out-parameter. The band stores that flag next to the pointer as DataSetOwned or CrossDataSetOwned. TrpRunBand's destructor calls Exit and then deletes only when the flag is set, and InitDataSet has to reset DataSetOwned by hand when it falls back to CurReport->Dataset. That pairing is easy to break. I am replacing it with a small holder that keeps a unique_ptr for the owned case and a plain pointer for both cases. It offers get(), operator-> and an explicit bool, so call sites stay nearly the same.

In this file, TossObjects assigns the returned holder to CrossDataSet and drops the flag argument. PrepareObjects and DataLoop need .get() wherever a raw pointer is wanted, for the dynamic_cast to TrpDBDataSet and for the local ds. The destructor still calls Exit, but the holder handles deletion. The tests should check that "5" yields an owned set of five records, that a named report set is used but not owned, and that "Nothing" gives null.